BitmapData.draw on a movie clip ignores the mask that setMask gave the clip, so the whole clip is captured. Drawing a clip that is itself serving as a mask paints it as if it were ordinary content. Both should behave as Flash does: draw shows the masked clip cut to its mask, draws it even when the clip is hidden, and draws nothing for a clip used as a mask.

Today the AVM1 draw method hands the clip to Renderer::drawClip, passing the caller's matrix scaled by 1/20 plus the colour transform, and drawClip ends by drawing the clip's children. Nothing on that path consults maskedBy() or masksSomething(). That is why a masked clip comes out whole and a mask clip comes out painted. I will not put a mask branch inside drawClip. It may have other callers that are probably not expecting draw's semantics, so I am adding a separate drawClipAlone for draw to call. The tricky part is placement. The mask sits on the stage, but toDevice maps the clip's own twips. So I set stageToDevice_ to toDevice times the inverse of worldMatrix(&clip). Then I render the mask in mask mode with stageToDevice_ times worldMatrix(mask), draw the clip's own drawing and children, and pop the mask. A clip where masksSomething() is true returns early and draws nothing.

The test should hide a clip whose _x is 3 and mask it with a stage-anchored square, so the mask covers only the left part of the clip's own space. It should check that red shows inside the mask and the blue background stays outside it. It should also check that drawing the mask clip leaves the bitmap's background untouched.